The tray icon record struct uses Win32-style Hungarian field names (hWnd, uID, uFlags, szTip, dwInfoFlags and so on) even though it is a platform-neutral type. Give its fields descriptive names so that code and tests read clearly without Windows API knowledge.

The FakeTray test double in this file implements TrayPlatform::Notify. It logs the action together with the record's window, id, flags, callback message, icon, info flags and timeout. It also appends the tip, info title and info text, joined by "|", to `calls`. It reaches those fields through the Win32 names hWnd, uID, uFlags, uCallbackMessage, hIcon, dwInfoFlags, uTimeout, szTip, szInfoTitle and szInfo. Those names tie TrayIconRecord to NOTIFYICONDATA terminology, while the type is meant to be an abstraction that the fake and other platforms also fill in.

I'm renaming the fields to window, id, validFields, callbackMessage, icon, balloonIcon, balloonTimeoutMs, tip, balloonTitle and balloonText. Each name says what the field means, and balloonTimeoutMs now states the unit. The rename only works if every user of the struct changes too: the struct definition, the Windows backend that copies into NOTIFYICONDATA, and the TrayIcon code that fills the record. I still need to look at all of those. This should be a pure rename. The fake keeps the same logging order and the same "|" format, so the existing expected strings in the tests should pass unchanged. That is the check that no field got mapped to the wrong name.